The main frame test that checks the window size and bars persist across runs hard-codes a 900×640 window. On a screen whose available area is smaller than that, the restored window is fitted into the screen, so the size check fails for reasons unrelated to persistence. The test should use a window size that the current screen can always hold, so it passes on small and large displays alike. It should still prove that the size, the hidden Standard toolbar and the hidden status bar come back on the next run.

Today WindowAndBarsAreKeptAcrossRuns opens a CMainFrame, restores its state, shows it, and sets its geometry to 40,50 with size 900×640. It hides the Standard toolbar and the status bar, then builds a second frame and expects exactly QSize(900, 640). Restoring also runs the saved rect through FitIntoScreen. The AWindowRectIsFittedIntoTheScreen cases show that a rect too wide or too tall is clamped to the screen, and one hanging off an edge is moved back. So on a small available area, the comparison is really testing the fitting, not the saving. That is correct behaviour, but the wrong thing for this test.

I take the size from QGuiApplication::primaryScreen()->availableGeometry().size() minus a margin of 90 by 80. I use it both when setting the geometry and in the final expectation, and keep the origin at 40,50. The margin should probably cover that offset plus some room for window decorations, so the rect stays inside the screen and comes back unchanged. I could instead compare against FitIntoScreen of the original rect, but that would tie this test to the fitting logic, which the other test already covers. Picking a size that fits keeps this test about persistence only. I add a short comment saying that a larger size would come back fitted.

One edge case remains: a screen smaller than the margin would give a nonsense size. That seems unrealistic for a test display, so I won't guard against it. While here, I also re-align the trailing comments in the fitting cases table; that is a formatting-only tidy with no change in what is checked. The test should still pin down that the exact size round-trips and that both bars stay hidden.